Several files carry their own small helper that clamps a 64-bit value into the int32 range, each under a different name and in a slightly different form. Some are one-sided, such as the file-size helper that only caps the top. Saturating conversion should behave the same everywhere, with one shared definition, so later fixes apply to every caller.

In this file, YYStatusPartsLayout clamps the running edge sum with an inline std::clamp to INT32_MIN..INT32_MAX and then casts. YYTextToInteger negates v and clamps the same way. Elsewhere the same job is done by Saturate, SaturateSize, SaturatedCount and a SaturateToInt32 that is private to one file. SaturateSize only caps at INT32_MAX, so a negative size would still be cast down. I'm adding one inline SaturateToInt32 to the shared numeric header next to TruncSaturated. Every caller then includes that header rather than keeping a local copy, which would keep the names and the one-sided variant drifting apart.

For YYTextToInteger, digit accumulation stops at INT32_MAX + 1, so negating gives exactly INT32_MIN and the positive form caps at INT32_MAX. Tests should pin "-2147483648" to INT32_MIN, a longer run of digits to INT32_MAX, and overflowing edge sums to INT32_MAX. They should also check that the file-size paths still return INT32_MAX for huge sizes.